The random-art dialog can only build the best genome one way, through the evolution simulation. The worker now also has a shape-fitting method that adds the best layer it finds, one at a time. The command line can choose between the two, but the editor cannot. The dialog should let the user pick evolution or shape fitting from its menu before the first start, show which one is chosen, and lock the choice once the simulation starts. Controls that do nothing in the chosen mode should be disabled so they don't mislead.

The dialog's menu has three popups today: the DNA files, the simulation with its start and pause, and the tutorial. The worker runs on `state`, and the state is gaining an atomic mode that the worker reads once, when it first runs. So the dialog has to set that mode before `run_.start()` and must refuse to change it afterwards. I will add a "方式(&M)" popup between the simulation and the tutorial menus. It holds two checkable commands, EvolveMode and FitMode, in an exclusive QActionGroup. Each one calls `chooseMode`, which returns at once if `run_.started()` and otherwise stores the mode and refreshes the view.

Enabling and disabling the controls lives in a single `showMode` method, not in scattered calls. That method asks `randomArtControls(mode, started)` which controls act. It sets the two check marks, enables the mode commands only while the choice is open, and enables the parameter sliders and the parts group. To turn the whole parts group on and off I need a member pointer to it, so I keep `parts_`. `showMode` runs in the constructor right after the sliders exist, and again right after `run_.start()` in `startSimulation`, because the mode is settled from that point. An import may also need a look, since it changes other state.

The tests should pin down the new menu order and the evolution default, with its check mark and the sliders enabled. Triggering the fit command must store Fit in `state_->mode` and disable the sliders and the part radio buttons. Switching back must restore them. Once started, the mode commands must be disabled.